The composite MIDI driver, which merges the ports of several member drivers, passes on neither stable port ids nor the members' messages about a MIDI system that cannot be opened. Ports behind it cannot be told apart reliably, and the window cannot show why MIDI is missing.

The MidiDriver interface is gaining outputId, inputId and unavailableText, and RtMidiDriver implements them. CompositeMidiDriver only forwards names, counts and the opening of ports. Its outputTarget and inputTarget walk m_drivers, subtracting each member's count, and return a Target holding the driver and the local index. They do not return which member matched. Two members may report the same port id, so forwarding the member's id unchanged could clash. The fix is to put the member's position in front: its number, a "/", then the member's own id. For that, Target gets a member field, which the lookup loops fill in by looping over an index instead of over the pointers.

An index below zero or past the end gives an empty Target, so both id methods return an empty QString then. Counts are asked afresh on every lookup, as before. unavailableText joins the members' non-empty texts, one per line, and skips empty ones so there are no blank lines. Tests should pin down the prefixed ids across two fake members, empty ids for bad indexes, and the joined text when some members report nothing.